Today every archive reader and writer loads the 7-Zip engine library for itself. Each one repeats the search, the checks and the loading. A missing or unusable library makes the constructor itself throw. I want the program to load one engine library, once, and share it with every reader and writer, including background search workers that may outlive their maker. A missing or wrong library should not fail at startup. Its error should appear when an archive is first used. A library installed later should be found on the next use. The program should also be able to report which file it loaded, and all of this must work from any thread.

Right now EngineLibrary's constructor walks search.candidates and keeps the first DynamicLibrary that loads. It throws "Error loading library %s" if none loads, and "%s is not a 7z library" if CreateObject is missing. EngineFormat derives from it and adds more checks: GetHandlerProperty, SysAllocString/SysFreeString, and GetModuleProp's interface type. A library that reports anything other than the plain tables is refused. Both classes have protected destructors, so they are probably bases of the readers and writers. That means every reader or writer owns its own load of the library, and a failure surfaces as an exception from its constructor.

The aim is a single engine object for the whole program. I will fold the two classes into one non-copyable class. It keeps a copy of the search, a mutex, the loaded DynamicLibrary, the file name, and a stored error string. The constructor locks and tries once, but it raises nothing. require() locks, returns at once if a library is already loaded, and otherwise searches again before throwing the stored error. That covers the "installed since" case, and because of the lock any thread may call it. loadedFile() also takes the lock and stays empty until a library is accepted. I considered keeping the inheritance and only caching the loaded library. That would still tie loading to each object's construction and give no single point where the error is deferred and retried, so I prefer handing the engine out by reference.

The checks now return a message instead of throwing. checkLibrary fills createObject_, sysAllocString_ and sysFreeString_ from a library that is not yet owned. It answers with an empty string on success or the specific reason on refusal. GetHandlerProperty only has to be present, so I no longer store its pointer. findLibrary keeps the library and file name only when the check passes. On refusal it nulls the three pointers, so nothing points into a library that is about to unload. The local DynamicLibrary then ends, unloading the library exactly once. One rule matters here: the first candidate that loads is the one judged. A refused library stops the search and does not fall through to later candidates. I keep that behaviour from the old loop.

createObject and allocateString take no lock. They depend on require() having succeeded, and once library_ is loaded it stays loaded until the engine is destroyed, so the pointers cannot change under a caller. The destructor stays defaulted. It is declared out of line with a note that every engine object must be released first, because the library goes with the engine. A refused library is searched for again on every require() call. It will most likely be refused again with the same message, which is acceptable.

Elsewhere, the readers and writers must take the engine by reference and call require() in their constructors. Where makeValue, the string allocator and createObject are used, the new names are needed. The factory's classId_ leaves this class, so where it goes still needs a look. Whatever may outlive its maker, such as a search worker, has to hold the engine by shared ownership.

Tests should pin down several things. With no library present, building the engine raises nothing, require() raises "Error loading library …", and loadedFile() is empty. A library added afterwards is picked up by a later require(). A stub without CreateObject or GetHandlerProperty, or with the older layout, gives its particular refusal. The stalling test stub has to move its wait out of GetModuleProp and into object creation. Otherwise loading itself would block, whereas now only reading a card should wait.